Several modules each keep their point records in a file-level static store with the same generic name. The stop module and the buffer-stop module both call theirs `s_stops`, and the sound and log-point modules both use `s_points`. This means the sources cannot be compiled together in a single translation unit, and a search for the name turns up unrelated modules. The stop module's store should get a name that identifies it as belonging to that module. Behaviour, including save and load and clipboard output, must stay exactly as it is.

The stop module keeps every stop record in one file-static `PointStore` named `s_stops`. All of its entry points go through that store. `Hst_At` looks records up, `Hst_Create` pushes new ones after checking `Count` against `HST_MAX`, and `Hst_Delete` unlinks them. `Hst_Clear` walks `First`/`Next` and frees each record. The clipboard copy, the line-id helpers, the code replacement, the flag counting, the text writer and `Hst_SaveSection` all iterate it. `Hst_LoadSection` reverses its order after reading, and `Hst_RegionOps` hands its address to the region machinery.

The problem is the name, not the logic. The stop module's `s_stops` has internal linkage, which is fine while every source file is its own translation unit. The buffer-stop module has a static of the same name, and so do the sound and log-point modules with `s_points`. If sources are ever merged into one unit, which is probably the aim behind tidying this up, those definitions collide. Even without that, a generic name makes it hard to tell which store a grep hit belongs to. So I am renaming the store to `s_hstStops`. The sibling modules get matching prefixes in the same sweep: `s_prellStops`, `s_sndPoints`, `s_logpPoints`, and `s_sndOptions` for the sound options.

I considered wrapping each module's statics in a named namespace, or in an anonymous namespace. An anonymous namespace does not help, because merged sources would share one anonymous namespace and collide again. A named namespace would work, but it adds a pattern the codebase does not otherwise use. The public functions here already carry an `Hst_` prefix, so a prefixed variable name fits the existing convention and touches only the references themselves.

The work is mechanical, but every use has to be caught, or the file will not compile. That is at least a loud failure rather than a silent one. The uses to cover are the lookup helper, init and clear, count, create, delete, the clipboard loop, both cursors in `Hst_FindNextWithLine`, the remove and add line-id loops, the replace loop, the flag counter, the count and the loop in the text writer, the save section, the reverse after load, and the `RegionOps` initializer. The `RegionOps` entry takes the store's address in a function-local static initializer, so it simply needs the new name. Other statics in the file, such as `s_lineCursor` and the function-local `line` buffer, are probably already distinctive enough. Still, I should check `s_lineCursor` against the other modules before deciding it can stay. The same goes for any remaining generic statics like `s_output` in the sound module.

Nothing about semantics moves. The `HST_MAX` bound, the pair-count limit of `0xFFFF`, the list order and the file tag values all stay as they are. So does the order restore in `Hst_LoadSection`, which relies on each stop having been pushed to the front. The saved format therefore cannot change. The comments that mention "stops" describe the data rather than the variable, so they can stay.

For testing, the most important check is that the project still builds. Ideally that includes a configuration that compiles these modules into one translation unit, so a leftover duplicate name would show up. Beyond that, a save/load round trip of a layout with stops should produce identical bytes and the same stop order. Counts reported by `Hst_Count` and `Hst_CountByFlags`, clipboard export, and deletion through the region operations should behave as they do now.